The four-at-a-time sine path in vectorPath spends more work than it needs on quadrant handling. Every lane builds its negation mask several times: it flips the argument's sign for the sine polynomial and flips each of the five cosine coefficients for the cosine one, and it needs two extra integer constants and a subtract just to choose between the two polynomials. This loop is hot in the saturation stage, so the extra instructions matter. I want the same output, bit for bit, for every input and quadrant, with cheaper per-lane sign and select handling.

Right now each group of four floats is reduced to a double r and a quadrant n, and then both polynomials are evaluated. For the sine, the code turns bit 1 of n into a sign mask and XORs it into r, giving xs, and builds the odd powers from that. For the cosine, it XORs the same mask into c0 through c4, which takes five XORs and five live registers. Then it isolates bit 0 by ANDing with one, sign-extending, and subtracting from zero to get an all-ones lane mask, and it blends the sine and cosine with blendv. The constants one and two exist only for this bit picking.

The sign handling can move to the end. The sine polynomial r + s1·r³ + (s2 + s3·r²)·r⁵ is odd in r. Negating r negates x3, x5 and the FMA addend, so every FMA sees all of its signed inputs negated. Under round-to-nearest that gives exactly the negated result. The cosine case is the same: negating all five coefficients while x2, x4 and x6 stay as they are negates each FMA's inputs, so the rounded result is just negated. In both quadrant pairs, bit 1 of n therefore means "negate the final value". That lets me evaluate both polynomials on plain r and plain c0 to c4, blend them, and apply a single XOR.

For the masks I can skip the AND-with-constant step completely. blendv_pd only reads the sign bit of each 64-bit mask lane, so shifting the sign-extended quadrant left by 63 puts bit 0 there, and any other bits are ignored. Shifting left by 62 puts bit 1 at the sign position. ANDing that with signBit clears the lower bits before the XOR. One _mm256_cvtepi32_epi64 of n feeds both shifts. The one and two constants go away, and signBit is still needed for the final mask. I am choosing this over keeping a per-lane mask and only reusing it more cleverly, because any version that negates inputs still pays for the negation on the coefficients.

Edge cases. n may be negative after reduction. cvtepi32_epi64 sign-extends, and in two's complement the low two bits still give the quadrant modulo 4, so both shifts read the right bits, as the old AND-based code did. Signed zero is the one place where "negate the inputs" and "negate the output" can differ. With r equal to +0 in quadrant 2, the old code could produce +0 where the new code produces −0. r is probably only exactly zero when the input is zero, and the tiny mask then replaces the lane with y, so it probably never shows. I still want to confirm that zero falls under tiny. NaN lanes only get a sign-bit flip, which cvtpd_ps carries through harmlessly.

Nothing outside this loop should need to change. The scalar tail after the loop keeps its own path, and I should check that it still agrees with the vector lanes. The DC-blocker work elsewhere is a separate register-pressure change and does not touch this function.

A test should compare vectorPath against the scalar path, or against the output from before this change, for bit-identical floats. It should cover inputs that land in all four quadrants on both sides of zero, large magnitudes where n is big or negative, zero and tiny values that go through the blend with y, and counts that are not a multiple of four so the tail is exercised.